When I switch the project profile in the main window and then press Start, the exported thumbnail page does not always use the loaded profile's settings. With a saved profile that uses four columns and the Default profile using a different number, switching between them and exporting can leave the page with the previous column layout. The page should always reflect the profile that is currently selected, both after switching profiles and after deleting one and falling back to Default. Otherwise what I see in the settings and what ends up in the exported HTML disagree.

Today cmbPropProjChange enables or disables the delete button, points Store at the selected profile name and calls Store->Load(). btnDeletePropProjClick does the same for "Default" after removing a profile. Nothing after the load rebuilds the page. The page is probably regenerated from change handlers on individual controls. Loading a profile sets many controls in sequence, so a setting loaded after the last rebuild, such as the column count, triggers no rebuild of its own and is left stale. The header is loaded before the columns, so its rebuild captures the old column value.

I could try to reorder the loading, or make every control's change handler rebuild. Both are fragile, and the second already fails when a value is unchanged or signals are blocked. The simpler fix is to call GenerateHtml once, after Store->Load() has finished, in both places that load a profile. One complete rebuild after everything is in place is correct whatever order Load uses. I need to make sure the delete path gets the same treatment, or falling back to Default would show the same stale layout.

For the test, I want a project with five thumbnails. I set spinCounCol to 4 and edtHeader to "Four", then save that as a profile named "Four" by answering the QInputDialog. The differing header makes sure a rebuild happens mid-load, before the columns are set. I then switch cmbPropProj with signals blocked and call cmbPropProjChange directly. After btnStartClick, I count "<tr>" in ~thumbs.html. Going Default, Four, Default should give one, two and one rows. The return to Default pins down that switching back also rebuilds.